Interrupting `update-tool fetch` with Ctrl-C or SIGTERM simply kills the process mid-download. The partial file can be left behind where FILE belongs. An interrupt should cancel the download the same way a task's cancel does, leave FILE as it was, exit 1 and say it was cancelled.

Today runFetch builds an sUpdateStruct record, starts a ProgressPrinter thread and runs the download. Nothing handles SIGINT or SIGTERM, so the default action ends the process wherever it is, and the download machinery never gets a chance to clean up. The download already honours the record's bCancel flag, as a task's cancel does. So the plain fix is to have the termination signals set record.bCancel and let the normal failure path run. I don't want a handler that does its own cleanup or calls exit. I use a scoped platform::TerminationSignals holder with a callback. It has to be constructed before the printer's thread and curl's threads exist, probably so those threads inherit the right signal setup.

After a nonzero result, if bCancel is set, I print "update-tool fetch: cancelled" to stderr and still return 1. The tests should check that a failed run leaves FILE unchanged if it held old content, or absent if it did not, with no part file beside it. A test should also send a signal to a running tool and check the exit code, the message and the cleanup.